Encoders are held back by how far a page lies ahead of the file rather than by how many encoded pages actually wait to be written, and they only check after they have already claimed a page. Bound the memory by the number of encoded pages waiting for the file instead. The written bytes must stay identical to a single-threaded write, and the file must always move on.

Today `InOrderWriter::wait_for_room(i)` is called for a page an encoder has already claimed. It blocks that encoder until `i < next_ + window_`, so the rule is about page position, not about memory held. The page the file waits for always passes. I want the rule to be a plain count instead. Before an encoder takes its next page, it waits while `waiting_` has reached `limit_`, unless writing has stopped. So the call moves ahead of `next.fetch_add(1)` in `encode_pages`, and it takes no index. The file still moves on: the page it waits for was claimed before any page that waits, by an encoder still at work. Keeping the index-based window but checking earlier does not fit, because before the claim there is no index to check.

The bound gets looser and the comments must say so. Once `limit` (the worker count) encoded pages wait, the other encoders may each still finish the page they already hold. So fewer than two encoded pages per worker wait, and the header comment changes to match. In the slow-first-page test the old exact `overtaken == WORKERS - 1` no longer holds. Others go ahead until WORKERS pages wait, and each of the remaining WORKERS - 2 may finish one more, so `overtaken` lies between WORKERS and 2*WORKERS - 2, and `most_waiting` stays at or below 2*WORKERS - 1. I raise PAGES to 16 so there are enough pages past that bound for the test to mean something. The test still pins `blocked == 0` and bytes equal to the one-thread file.